The application gives operators no way to name calls they want watched, and no window to see or edit such a list. Operators want a watch list window they can open and keep in step with the rest of the app, so watched stations aren't missed.

The App header today owns the monitor, connections, settings and guide windows, plus the traffic log, as unique_ptrs, and exposes accessors such as guide() and find(). The core gains watch-list state: a WatchListModel member named watchListWindow, a WatchList, AlertSettings and a WatchSettings part wired to them. Nothing in the UI layer owns a window for that state yet, so I add a WatchListWindow owned by App as a unique_ptr. It sits beside the other window pointers and has a watchList() accessor that returns a reference, like find() does.

Construction and teardown matter. The window is built from the core after the core exists. It must be reset in the destructor before the core goes, alongside the other windows. App::sync also has to call its sync, or the window goes stale. Start-up loads the watch settings after the link starts, inside the same guarded event. A test should check that sync refreshes the window and that destruction order causes no dangling core reference.